One statement in the DiagnosticLog test runs past the line width the project's formatter allows. The ScopedDiagnosticCapture destructor has the same problem. Running the formatter over the sources should produce no further edits, so that formatting noise stays out of later reviews.

The first check in the DiagnosticLog test puts the whole compose call on the opening line of the EXPECT_EQ call. That call takes the compose call, with its "ParseConfig", 156, "parseXML(from:)" and " XML parsing failed" arguments, and compares it to the expected string literal. Together this runs past the column limit. The formatter would rather break right after the opening parenthesis and put each argument on its own indented line than align the continuation under the first argument. The test's meaning does not change. The compose arguments and the expected "[ParseConfig][156][parseXML(from:)] XML parsing failed" text stay exactly the same, so the test still pins the line layout as before.

The one-line destructor in ScopedDiagnosticCapture needs the same treatment. It should become a braced body on separate lines that still restores the previous sink. The new files going in alongside this probably ought to be run through the formatter too. Nothing needs a new test. The existing test passing unchanged is the check.